Converting DoP to native DSD in 32-bit containers is a hot path, and it still goes only two frames at a time. Both the check that markers alternate and the repacking of DoP frames into DSD frames work this way. On x64 there is room to take several frames per step. I want that speed‑up with exactly the same results: the same DSD bytes in the same order, the same count written, and a broken marker still ending the DoP run at exactly the frame where it breaks, in either channel. Other builds must keep working as they do today.

Today `MarkersAlternate64` tests 8-byte frames two per step. It XORs the earlier frame against the `even` marker word and the later one against `odd`, masks with `MarkerMask64`, and checks one leftover frame at the end. The 32-bit branch of `DopConvert` also goes pair by pair. It loads two frames as `a` and `b`, shifts and masks them into one 8-byte DSD frame, stores it, and bumps `written`. Each step carries loop overhead for very little work, and this runs over every chunk.

On x64, SSE2 is part of the baseline, so I can use `emmintrin.h` with no runtime dispatch and guard it with `_M_X64`/`__x86_64__`. Other targets keep the scalar code. A 16-byte register holds exactly one even frame and one odd frame. So for the marker test, one pattern register packed from `even` and `odd` covers a pair. Four unaligned loads cover eight frames. I XOR, OR them together and mask, then compare with zero and use `_mm_movemask_epi8` to decide. After that I still want a wider scalar step for non-x64 builds and for the leftover frames. That means four frames per test, with every frame in one OR, and then up to three single frames that alternate between `even` and `odd`. Eight and four are both even, so the leftover frames always start on an even frame and the marker phase never drifts. I also switch the loops to end-pointer form, which avoids the `i + 2 <= m` bookkeeping.

For the conversion, the scalar formula works per 64-bit lane, and SSE2 has 64-bit shifts. Loading pairs k and k+1 into x and y, `_mm_unpacklo_epi64` collects the earlier frame of each pair and `_mm_unpackhi_epi64` the later one. Then the same four masked terms produce two DSD frames, stored together at `o + 8k`. I don't reach for byte shuffles (SSSE3), because that would mean leaving the x64 baseline. I index by pair number and advance `i`, `p`, `o` and `written` once at the end, counting `(Frames - i) / 2` pairs. That keeps the SIMD loop and the scalar tail consistent. An odd trailing frame is still left for later handling, just as before.

One thing to keep in mind: the marker test answers only yes or no, for a whole span. Taking eight frames at once doesn't change which span fails. But whatever finds the exact breaking frame depends on that answer being exact for every length and starting parity. A wrong tail or a phase slip would move the reported boundary by a frame or more, and nothing would crash.

The project has a layout test that allows only Windows headers and the standard library in the product sources. `emmintrin.h` has to be accepted there when included with angle brackets, as a compiler intrinsic header, and `intrin.h` belongs alongside it. The rule should not loosen for anything else.

The test should convert a whole chunk in both the 24-bit and 32-bit containers. It should check every DSD frame byte by byte against the two DoP frames it came from, so that any lane mix-up in the unpacking shows. It should then break the marker at every frame position past the confirmation length, in each channel in turn, and assert that classification still reports DoP with the count equal to the broken position. That sweep hits every position within the eight-frame blocks, the four-frame steps and the odd tail.